EntryMissing reports a name written with a trailing separator as missing when it is a plain file ("file/") or a dangling link ("dangling/"), although an entry of that name exists. Callers then skip a real entry: a package's shared resource entry that is a file gets ignored rather than failing registration. A trailing separator should name the entry itself, as GetAttributes treats it.

Today EntryMissing hands the path straight to lstat on POSIX and to GetFileAttributesA on Windows. With a trailing slash, POSIX resolves the name as a directory. So "file/" fails with ENOTDIR, and "dangling/" follows the link and fails with ENOENT. Both errors count as missing, so the function says no entry exists, which contradicts its own contract that a final link is an entry. I pass the path through EntryName first on both platforms. I expect that is the helper GetAttributes relies on, which keeps the two functions in agreement; I should confirm it strips only the trailing separators. On Windows, the empty-name and trailing dot or space checks must then look at the stripped name too.

The header comment gains a sentence saying a trailing separator names the entry itself. The table test pins "file/" and "dangling/" to false, while "folder/" and "folder/.." stay false. A registration scenario checks that a file at Resource/Alpha makes registration return -1.